Under a loaded sanitizer build, the ad feed test `startReportsOnItsOwnThread` can fail spuriously. Its 5-second wait for the Loaded report is too short there. The wait should tolerate very slow runs, but a feed that never reports must still fail the test rather than hang it.

Today `startReportsOnItsOwnThread` starts the feed and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `calls` to reach 1. It gives up after 5000 ms. The report arrives on another thread. When sanitizers instrument the build and the machine is busy, that report can take longer than five seconds. A correct feed then looks broken. Dropping the bound, or looping until the report arrives, would turn a real regression into a hang. So I keep a bound and make it generous. I add a file-local `EventTimeout` of 120000 ms in the anonymous namespace, with a comment that explains why. Sibling test files get the same constant, so each one names its own bound.

The later `qWait(50)` and the second `QCOMPARE` still check that the report is not repeated, and `QVERIFY(!sameThread)` still checks that it comes from its own thread. I leave those alone. The larger timeout only changes how long a genuine failure takes to show up. A passing run returns as soon as `calls` reaches 1.